When a user opens a document that no program on the computer can show, the launcher says nothing. It steps aside as if the document had opened and brings up the back dialog. Callers only ever learn true or false. They should learn what actually happened, so the browser can tell the user "no program can show this file". A link that leads nowhere should still be reported.

Right now the application's LaunchFile returns a bool. It keeps the file, folder and parameters it is about to launch in three separate CString members. The host interface mirrors that bool. A dangling link is reported sideways: the launcher calls back through NotifyLinkNotFound on the program's host, which pumps CMDMSG_LINK_NOT_FOUND. A document with no viewer has no distinct signal at all. I want LaunchFile to return a result carrying an outcome (Started, LinkNotFound, NoViewer) from a shared launch module. The caller that opened the element then decides what to show. It pumps the link-not-found message for LinkNotFound and adds a notice dialog for NoViewer, and the NotifyLinkNotFound hook can go.

Returning the outcome beats adding one more notify callback per failure, because the host stays free of UI policy. The three launch members fold into a single launch-target value. The control panel still wants a bool, so the result has to convert to one, and that conversion probably means "started". Test hosts need to return a configurable outcome. The launcher tests should pin these cases. An opener that exits nonzero yields NoViewer with no back dialog. A missing opener also yields NoViewer. A successful opener yields Started and runs the back dialog. Dangling .lnk and .url files yield LinkNotFound, and nothing starts.